Each test library repeats the same few lines for every exported entry: write a note, then return a fixed code. Adding a library or an entry means copying that boilerplate again. Exporting an entry that just notes itself and returns a given result should take one line per entry.

Right now the shared header has testlib::Note, which appends "<what> <pid>" to the file named by ZORVANE_TESTLIB_NOTE when that variable is set. It also has TESTLIB_ENTRY, which supplies the extern "C", default-visibility long signature. Every library writes out a full function body that calls Note and then returns a constant. The E_FAIL library also pulls in <cstdint> to cast 0x80004005u. Because Note returns void, the body always needs two statements.

I plan to turn the helper into a free function that takes the result and returns it, defaulting to 0, so an entry body becomes a single return. On top of that I'll add a macro that expands TESTLIB_ENTRY with that body. The unset-variable check folds into the fopen condition, and the behaviour stays the same: nothing is written and the result is still returned. The libraries that use Note need to switch over. E_FAIL becomes the literal -2147467259L, which equals 0x80004005 read as a signed 32-bit value. A test should check that the note lines still appear, and that both results, 0 and that negative value, come back.